The emulated DOS box never calls the user hooks that a driver installs with VDDInstallUserHook, so drivers that track programs per PSP cannot be tested. Real NTVDM calls create when a program starts and terminate when it ends or stays resident. The harness should do the same.

Today the harness copies registers around the driver's registerInit and dispatch calls, and vdm_host::Hooks() stores whatever the driver installs. Nothing in the fake DOS ever reads those hooks. Run sets up the PSP and starts the program, and ServeDos's terminate lambda records the Exit and handles resident programs, but neither one calls create or terminate. The natural place for create is in Run, right after WriteRegs and before currentPsp_ switches to the new PSP. Terminate belongs in the terminate lambda, after exit_ is set and before the resident branch changes the arena, so that it also fires for programs that stay resident. Both calls are guarded by options_.ntvdm, so a plain DOS box stays untouched, and each checks that the hook is set. The block hook is left for tests to call themselves, and the header comment should say so. It should also warn that vdm_host must not be reset again while the DosBox lives, because the hooks are stored there.

The test installs create and terminate hooks from inside registerInit, then runs the register program and then HELLO_COM. The first program registers the driver while it is already running, so its create comes too late to be seen. Only its terminate shows up, followed by create and terminate for the second program. The test pins down that exact sequence, matched by PSP.